The settings, about and unsaved-changes dialogs use fixed pixel widths for their combos, slider, backup-folder field and buttons. When the interface scale is raised, the text grows but these widgets stay the same size. Labels end up clipped, and the dialogs look cramped and uneven next to other views that respect the scale. These widgets should size themselves the way the rest of the interface is being changed to: their widths should follow the interface scale. A translated label that is longer than the nominal width should still fit inside its button.

Today the settings modal calls ImGui::SetNextItemWidth with the raw kListWidth of 260 for the language combo, the duplicate-policy combo and the ui_scale slider. The backup folder field is a bare 390. The buttons pass literal ImVec2 widths: 140 and 100 in settings, 100 for close in about, 145 and 130 for discard and keep in the unsaved prompt. All of these are pixel values that ignore the interface scale the user sets with that same slider, from 0.85x to 1.5x. Fonts follow the scale and these widths do not, so at 1.5x a translated label like the discard button's can overflow its box.

The rename and delete modals, the batch view and the compare view are moving onto shared helpers in ui/Layout.h. Those helpers include a layout-metrics object with a px() conversion and a sized_button helper. The rename and delete modals already swap ImGui::Button(label, ImVec2(n, 0)) for sized_button(label, n). I want these dialogs to follow the same convention rather than invent their own scaling, so I include ui/Layout.h here too. I still need to confirm in Layout.h that sized_button both scales the nominal width and widens it to fit the label. The other call sites rely on that, and it is what keeps long translations readable.

For the combos and the slider a button helper doesn't apply; they only need a scaled item width. So I replace each SetNextItemWidth(kListWidth) with SetNextItemWidth(current_layout_metrics().px(kListWidth)). The 390 literal becomes a named kFolderFieldWidth passed through px() the same way. I keep the constants as scale-1 values, with a comment saying so, to match the "pixels at interface scale 1" convention in the batch and compare views. Another option is multiplying by draft.ui_scale inline. That would be wrong while the slider is being dragged, because the draft value isn't applied yet. It would also duplicate logic the metrics already own.

The batch and compare views go further, flowing rows and wrapping buttons when space runs short. These modals are auto-sized popups with a short fixed set of widgets, and the folder row has only the field and a Browse button. Scaling is enough here; wrapping logic would be more machinery than these dialogs need.

There are a few edge cases to keep an eye on. The settings modal is open while the user changes ui_scale. The metrics presumably reflect the applied scale, not the draft, so the dialog only resizes after save. That seems acceptable, but it is worth confirming what current_layout_metrics() reads. The discard button keeps its pushed red style, and the PushStyleColor/PopStyleColor pair still wraps just the button. Cancel still restores settings_language_at_open. Button behaviour and return values must be unchanged; only the size changes.

For tests, a check on sized_button and px() in Layout would be the natural spot. At scale 1 a short label should get exactly the nominal width. At a higher scale the width should grow in proportion. A label wider than the nominal width should get at least its text width plus padding. For this file, a manual pass at 0.85x and 1.5x with a long-label locale should show no clipped buttons and the combos and slider scaled the same as the folder field.